The timeline view's legend labels ("запись", "конвертирована", "перекрытие", "пропуск", "окно конвертации") are written inline as Russian literals. All operator-facing Russian text should come from the single operator-text catalogue. That way the legend stays in step with the English translation file and no stray Russian remains scattered through the code.

PaintLegend builds its pairs of colour and label from tr() calls on Russian literals written right in the view. That breaks the rule now stated at the top of the operator-text catalogue: no Russian text is written anywhere else in product code. Qt window captions are meant to be passed by name to tr() with their window's context. So I include platform/operator_texts.h and pass named constants (kLegendRecording, kLegendConverted, kLegendOverlap, kLegendGap, kLegendWindow) to tr(). Those constants need to exist in the catalogue with exactly the same Russian strings.

I keep tr() instead of routing through TranslateMessage. These are window captions, so they should look up the .ts file under TimelineView's own context, the same way the trace view and dialog do. Because the source text is unchanged, existing entries in the English .ts file should still match. That is worth checking, along with whether a test confirms the catalogue strings and the .ts entries agree. The layout loop is untouched.